The codebase mixes British "colour" and American "color" spellings. The record field is already `ColorScheme`, while the surface API, system colour headers and pixel-run fields use "colour". We want one consistent American spelling throughout, so names are predictable and callers stop guessing which form a given API uses.

This test helper sets the background colour with `SetBackgroundColour(kCleared)` before painting a look. `CheckRuns` paints each `PixelRun` into a copy of the actual surface, using `run.colour`. Elsewhere the `RasterSurface` API is moving to `SetBackgroundColor`, `SetTextColor`, `NearestColor` and a `Color` type. The system colour header is also becoming `system_colors.h`, with `SystemColors`. So the old calls here will stop compiling. I am renaming rather than adding deprecated aliases, because aliases would leave both spellings in use, and that is the very inconsistency this fixes.

The `PixelRun` struct also needs its member renamed to `color`, wherever it is declared. Any table initialisers that name the field will need updating too. I should grep the whole project for leftover "colour" identifiers, includes and comments. The behaviour must not change: the existing paint and comparison tests should pass untouched in substance, which confirms the rename is purely mechanical.